Several source files, including this texture cache test, do not match the project's configured code style. Some lines run past the column limit, and elsewhere braces, short functions and single-statement ifs are laid out inconsistently. A formatting check would flag them, and reviews get noisy. The code should conform to the formatter with no change in behaviour.

In the TextureCache test file, two lines run past the column limit. One is the acquire call that builds the inverted-alpha texture from "tex\\wall.png" and "tex\\mask4.png" in MergesAnAlphaPictureOfAnotherSize. The other is the "flare without definition" entry in the cases table of FailuresOfRequests. The fix is to break them where the formatter would. The call moves onto a continuation line after the assignment, and the expected message "Flare not defined!" wraps under the aligned initializer. No arguments, expectations or message text change.

This is one pass of the same formatter over several files, not a rewrite by hand. Across the other files that means Allman braces on function definitions, one-line bodies for short members, single-statement ifs split onto their own lines, and a closing namespace comment where one is missing. A check that the formatter reports no differences is the real guard here. The test run should stay unchanged, because these cases still assert the same alpha values and failure messages.